The BusLibrary class returns status codes from most of its calls. Examples are a port id from ConnectEvent, an error such as KVB_ERR_UNKNOWN_PORT from sendFrame, and a length or error from GetFrame. Today a caller can drop any of these results without the compiler saying anything. A failed send or connect then goes by unnoticed. We want the compiler to flag every call whose returned status is ignored. Any place that drops a result on purpose should say so plainly in the code. Callers must not lose errors by accident.

Most BusLibrary members return an int that carries the outcome of the call. GetDllVersion, StartEventHandling, GetAllPorts, GetInterfaceName, GetInterfaceType, GetInterfaceIdByName, ConnectEvent, ConnectEventWithType, Disconnect, GetBusType, sendFrame, GetFrame and ReadNextPromisciousModeRecord all do this. Nothing stops a caller from treating them as if they returned void. The tests already show this: several bare calls like library.sendFrame(...) and library.GetFrame(...) discard error codes, and that hides whether the call worked at all.

I plan to mark each of those int-returning declarations [[nodiscard]]. Then every discarded status becomes a compiler warning at the call site, which covers every caller without wrapping each result. The bool-returning members I leave as they are: IsInterfaceFree, StartPromisciousMode, StopPromisciousMode and DeletePromisciousModeRecords. The same goes for WriteToLog. The trace test calls some of these bare, and a bool there reads more like a side-effect report. The same treatment suits the layers beneath. The port interface's sendFrame, TakeAnswer and ReadCapture, and the connection's sendFrame(const FrameRecord&), return codes callers must not lose, so they get the attribute too.

Adding the attribute means every existing ignored call now warns. With warnings treated as errors, the build probably breaks until those calls are fixed. For each one I have to decide whether the result matters. In the export-trace test, the first sendFrame before any trace log exists should really be checked: I expect KVB_ERR_UNKNOWN_PORT there. The later calls only exist to produce trace lines, so they get an explicit (void) and a comment saying their results are tested elsewhere. In the race test under PortList, the calls only need to not crash or hang, so they get (void) with a comment as well. Non-test code that calls these members still needs a look for dropped results.

A test should pin down that the early sendFrame on an unconnected library returns KVB_ERR_UNKNOWN_PORT. The build itself is the main check that no call silently discards a status.